The PSP video transfer window places every control at hard-coded pixel positions inside a window fixed at 530 by 456. This breaks as soon as fonts, translations, styles or display scaling differ from what those numbers assume. Labels get clipped, buttons overlap, and the copy status area sits on top of the thumbnail check box. The window should size itself from its contents, keep an even border, and show each list at a readable size of about seven videos. It also should not jump in size when the copy progress controls appear or disappear.

The form's constructor builds the output folder edit, its "..." button, two list views, the copy arrows, the refresh and delete buttons, the status label, the gauge, Cancel and Close. Each gets a setGeometry call with literal coordinates, and setFixedSize(530, 456) pins the window. Two controls are odd ones out: PSPDriveComboBox is created in FormCreate, not the constructor, and it gets its geometry there, and the GenThumCheckBox geometry is also set in FormCreate. The helper functions make_list and make_button exist mainly to pass those rectangles and the left offset through.

The root problem is that nothing measures the widgets. Their real size hints depend on style, font and text, so any difference in those pushes controls out of their boxes. The only fix that holds up is to let Qt layouts own placement. I'll drop every setGeometry and the fixed window size. make_list loses its left parameter and sets a minimum size of kListWidth by kListHeight (200 by 300, the old list rectangle), so the lists keep their intended size. make_button no longer takes a rectangle. I could instead keep absolute placement and compute it from size hints, but that just rebuilds a layout engine by hand.

The structure follows the old arrangement. A grid has three columns. The folder edit and tool button sit in a row above the left list, and the drive combo sits above the right list. The copy arrows are centred between stretches in the middle column. Refresh and Delete rows go under each list through a small list_buttons helper. Below that, a second grid holds the bottom area, with column 0 stretching. The check box and the copy status label share cell (0, 0); the check box spans all three columns. Only one of them should be visible at a time, as before, when their rectangles overlapped. The gauge, Cancel and Close sit on the next row. An outer QVBoxLayout applies an 18-pixel margin, and SetFixedSize makes the window take its size hint and stay non-resizable, much like setFixedSize did.

The main edge case is the copy controls. The label, gauge and Cancel start hidden and are shown during a copy. With a fixed-size layout, hiding a widget normally removes its space and the window would shrink and grow on every copy. So a keep_place helper sets retainSizeWhenHidden on those three before hiding them. The window is then laid out once with their space reserved. I should check that whatever code toggles them only uses show and hide and does not touch geometry.

The combo box must now exist in the constructor so it can be placed in the grid. That means moving its creation out of FormCreate. FormCreate keeps only the currentIndexChanged connection and the check box text. I need to confirm nothing between construction and FormCreate assumes the combo is null or populates it differently. Connecting the signal in FormCreate still avoids early change notifications. The check box text is still set in FormCreate, after the layout exists. That is fine because the layout picks up size hint changes, but it is worth remembering when checking the final window size.

For tests, the assertion that the form is exactly 530 by 456 no longer makes sense and has to go. The window size now depends on the platform style. What a test can still pin down is that the title, the read-only folder edit, the drive combo's entries and the lists still behave. Better additions would check that each list is at least 200 by 300, and that showing and hiding the copy controls leaves the form's size unchanged.